When a problem's answer is written without quotes, the bank checker suggests the quoted form back to the teacher, but what it echoes isn't what they typed. A number such as 1.50 comes back as 1.5, so the suggested fix quietly changes the answer. Booleans, arrays, dates and tables get echoed too, as if quoting them would give a valid answer. The echoed number should match the source text exactly. For any other unquoted value, the message should just say that the answer must be a decimal number in quotes, and give an example.

Today `ReadAnswer` marks any non-string `answer` as `AnswerWritten::Unquoted` and fills `AnswerAsWritten` by calling `AsWritten`. That function visits the toml++ node and streams its value into an `std::ostringstream`. `ReportAnswerForm` then builds a message of the form answer = X 缺少引号 and suggests answer = "X". The trouble is that by the time toml++ hands over the node, the number is already a double or an integer. Streaming it prints a normalised value, so 1.50 becomes 1.5 and the source spelling is lost. For booleans, arrays and tables the stream writes toml++'s own rendering, and wrapping that in quotes is bad advice, because the answer is meant to be a decimal number.

I can't get the original spelling back by formatting the parsed value more cleverly, since trailing zeros and similar detail are gone after parsing. The source text is the only faithful record. The node already gives its line through `LineOf`, which reads `source().begin.line`, and `ParseBankSourceText` already splits the TOML into lines for `parsed.Source.Lines`. The split currently happens after `SourceFrom` runs, so I'll move it before, keep the result in a local `lines`, and pass it down through `SourceFrom`, `ProblemFrom` and `ReadAnswer`. The same list then still goes into `parsed.Source.Lines`. That means threading a `const QStringList &` through three signatures, which is better than re-reading the text somewhere else.

To get the value, I take the answer's line, find the first '=', keep everything after it, drop anything from a '#' onwards, and trim. Trimming also removes a trailing '\r' on CRLF files and any spaces around the '='. I use `lines.value(LineOf(number) - 1)` so that an out-of-range index gives an empty string instead of failing. If the line has no '=', `indexOf` returns -1 and `mid(0)` keeps the whole line, which still comes out trimmed. Spellings like 1_000 or 0x1B come through exactly as typed, which is the point. I'll name the helper `NumberAsWritten` and only call it when `answer->is_number()`, because the source-line approach only makes sense for numbers.

For every other non-string answer, `AnswerAsWritten` stays empty while the form is still `Unquoted`. `ReportAnswerForm` has to handle that case. When the text is empty it should report that the answer must be a decimal number in quotes, with answer = "27" as the example, and return true the same way the missing-answer case does. Otherwise it keeps the existing missing-quotes message with the exact source text. The old `AsWritten` and the `<sstream>` include both become unused, so I'll remove them.

I'd also like a quick look at any other callers of `SourceFrom` or `ProblemFrom`, since their signatures change. They probably all go through `ParseBankSourceText`, but that needs checking.

Tests should cover these cases. `answer = 1.50` has to produce a reason that contains 1.50, both in the echoed value and in the suggested quoted form. `answer = 27   # note` must give just 27, with the comment gone. `answer = true` and `answer = [1, 2]` must give the generic quoted-decimal message and must not echo a rendered value. A CRLF file must not leave a stray carriage return in the message. A properly quoted answer has to behave as before.